The MQTT, HTTP and UDP server threads each repeat the same steps: they look up the bind address through a call that cannot actually fail, they check it for an error, and they tear down their epoll descriptor by hand. This boilerplate is duplicated, and the error branch never runs. Clean it up so each server handles address lookup and event-loop teardown in a single, consistent way.

Right now get_device_ipaddress lives in the daemon code. It takes an out-parameter, always writes INADDR_ANY and always returns 0. Even so, the MQTT, HTTP and UDP open paths each check that return value, call log_socket_error with errno, and thread an `opened` flag through their conditions, all for a failure that cannot happen. Teardown is also inconsistent. thread_end closes epoll_fd unconditionally. The release functions guard the close with `>= 0`. Both then set the descriptor to -1.

I will move the lookup into the networking header next to the other socket helpers and have it return the in_addr by value. That lets the servers drop daemon.h and the dead error branch. I will also add a net_loop_close that takes a pointer, closes the descriptor only if it is open, and resets it to -1. With that, calling it twice or on a loop that never opened does nothing. The header comment should say the interface name only appears in log lines. Any remaining callers of the old signature, and the daemon header declaration, still need checking. A test should confirm that the returned address is INADDR_ANY in network order, and that closing twice leaves -1 without a second close.